When chosen rows are collected from a head grid, the resulting records should carry the quantity and quantity sign exactly as the grid shows them. They should not carry the values from this time's quantity columns, which only apply to line grids. Today that is not pinned down, and a head grid could end up with a line grid's per-time figures, such as a negated quantity with a cleared sign.

The existing test in GridRecords already checks the line-grid case. Collecting row 3 into `one` yields an `iquantity` of -5 and a `bquansign` of 0, both taken from this time's quantities. A head grid, which `CollectMarkedRows` gets as `LineGrid::None`, has no notion of this time's columns. Its record should just mirror the row's fields. Since the code probably shares one path for both grid kinds, the per-time substitution could leak into the head case, and nothing guards against that yet. I want a test that fixes the head-grid outcome while the collection code is reworked.

Rather than hard-coding column numbers, I find the `iquantity` and `bquansign` columns by scanning the header row through `TextMatrix(c, 0)`. I assert that both columns are found. Then I collect row 3 into a fresh `copyStructure()` of `lines` and expect exactly one record. The quantity must equal the displayed text converted via `ToNumber`, and it must differ from -5 so the two cases can't coincide by accident. I also assert, just before that check, that the displayed sign is nonzero, so the check that the record's `bquansign` is nonzero actually tells the two behaviours apart.